When a chip fails, the run's record only gives a reason such as "failed" or "ID mismatch". It does not say which stage of the job stopped: connecting, judging the file, the ID check, taking the serial, erase, program, verify, checksum, protection or read. It also does not say which flash block or bank was being handled. A board that stops answering during the ID check, or whose port is lost then, is also reported as the wrong chip. Failure records should name the failing stage and, where there is one, the block and bank. A silent board should be reported as a board that is not answering, not as a wrong chip.

Today every operation here returns an `Outcome` that carries a `Reason`, an optional detail, the ID replies and a value, but no step, block or bank. `autoProgram` can fail on the file checks, on the `beforeErase` hook that takes the serial, on the erase command, in the block walk, or on the checksum comparison. All of those reach the caller as a plain failure. The same is true of verify, read, erase, secure and checksum. `forEachBlock` returns the first bad block's outcome as it is, so the caller cannot tell whether it failed at block 0 or at block 200 of bank 3. With the shared `Outcome` gaining a `step`, a `block` and a `bank` (all unset by default), this file is where those fields get filled.

I tag each failure at the point where the stage is known, using `Outcome::at`. It marks a failure with a step only if no inner step has already set one. So the File, Detect, Erase, Program, Verify, Read, Checksum, Protection and Serial tags go where the calls happen: the file refusals in `autoProgram`, `verifyChip` and `secureDevice`, the hook result, the erase send, the three walks, the checksum difference, and the result of `Write_Secure_Lock`. Because `at` only fills an empty step, I can wrap a whole `forEachBlock` call in `.at(Step::Verify)` without hiding a failure that came from deeper inside. The Detect results that `Verify_Code` and `readChip` pass through unchanged also keep their step. `afterFullDetection` copies `NoPort` over the action's result, so it has to set the step to Detect as well. Otherwise the record would say "no port" but blame erase or checksum.

For block and bank I fill them inside `forEachBlock`, because only it knows the indices. A small lambda sets both only when neither is set yet, so a step that reports its own position is not overwritten. On a non-banked device the bank is stored as -1, not the 0 passed to `step`. A failed `selectBank` records the bank with block -1, since no block had started. One side effect is that the template parameter named `Step` now shadows the new enum, so I rename it to `BlockStep`.

The ID check needs a real fix, not just a tag. `mismatch` always returned `IdMismatch`. But when both the socket and board replies are empty, there is no chip to judge, so it should be `BoardSilent`. The detail says the port was lost if `Com_Port` is 0 by then, and otherwise that the board stopped answering. `mismatch` therefore needs the session, and both `Detect_Device` and `Quick_Detect` pass it. Their `NoPort` returns are tagged Detect. One reply present and the other empty still counts as a mismatch.

Elsewhere, the board worker tags connect failures itself and copies the outcome's step into the chip's record. Probably the report and JSON writers also need to print `stepName`, block and bank; that still needs a look. `withIds` should keep the new fields, and I should confirm it copies rather than rebuilds the outcome.

Tests should cover several cases. A verify failure on a known block of a banked device should record step "verify" with that block and bank. On a non-banked device the bank should be -1. A bank-select failure should have block -1. A detection where both replies are empty should be `BoardSilent` with the right detail for a lost port or a live one, and step Detect. One empty reply should still give `IdMismatch`. A file refusal should be "file", an erase send failure "erase", and a failing `beforeErase` hook "serial". An inner step that is already set should survive an outer `at`.